The server never creates the route manager or the transport-stream analyser manager. Routes are therefore never applied, the SRT, RIST and NDI modules have no user, and no analyser sees route packets. Both managers should run in the server, with analysers following routes, and shut down cleanly.

Today the server class holds the network manager, device manager and outputs. It only has comments saying that GatewayManager and TsAnalyzerManager will join later. The constructor loads the three modules and then drops its own references, so nothing keeps or uses them. The destructor already stops the stream reader first, which matters because that reader calls component handlers on its own thread and cannot unregister them. I add both managers as members. The analyser manager is built first, because GatewayManager takes it and attaches analysers to route endpoints. GatewayManager is built last, because it needs everything else.

I make the analyser manager a shared_ptr rather than a unique_ptr. GatewayManager keeps its own reference to it, and its attachment holds the manager by reference. Sharing keeps the analysers alive whatever order the server releases them in. In the destructor the routes still go before the analysers. The route manager's destructor detaches the analysers first and returns its endpoints while m_Outputs still exists, so both resets must come before m_Outputs.Clear().

A test should check three things. Tearing down with routes present must not touch a destroyed output or analyser. A route that exists at startup should get its analyser attached. A program that runs routes without an analyser manager should still work.